The module startup table brings up the Math2d, utility and file-management modules, but none of the raster modules: type definitions, global variables, shape painting and query. Any code that rasterizes shapes or queries raster data therefore runs against modules that were never initialized and are never stopped. The raster modules need to start and stop alongside the rest, in the same ordered sequence, so raster features work in this program and their lifetimes are properly bracketed.

The Rows array of TModuleStartupRow holds a name plus start and stop functions for each module. Each entry carries a trailing comment number, apparently its slot in a global ordering, with MscUtility at 33 marked "always last". The gaps in the numbering (3, 9, 20, 28, and others) suggest a shared sequence from which this program picks only the modules it uses. The raster modules are simply missing, so their start functions are never called. That is the whole cause.

My plan is to include the four RastLib headers and put RastTypeDefine, RastGVariable, RastShapePaint and RastQuery into the table at positions 3, 9, 20 and 28. That places them between the existing neighbours so the ascending order holds. Type definitions then come up before the global variables, painting follows the Math2d polygon and shape-decode modules, and query comes before M2dManage and M2dQuery. I could append them at the end or start them lazily, but the ordered table already exists to encode dependencies, and MscUtility has to stay last. I am also assuming, without having checked, that stop runs in reverse order, so placing the entries by number should give correct teardown too.

Before I build, I still need to confirm the exact function names exported by each RastLib header. I also need to check that RastLib is linked into this target, which is probably a build-file change. A test should confirm that startup succeeds with all rows and that the raster start functions run after their prerequisites. It should also show that a basic raster paint or query works after startup and that shutdown finishes cleanly.